Saving a large archive stalls at the very end. The new archive goes to a temporary file, and that file is flushed to disk before it replaces the old one. On big archives, nearly all the data is still in the page cache at that moment, so the whole disk write happens in one long wait right before the rename. The disk should take the data gradually while the archive is being written, so that the final flush is short. The guarantee that the archive is on disk before the swap must not weaken.

Right now the write callback in archiveCallback only advances writePos and writeEnd, and nothing pushes data toward the disk until the flush before the rename. That flush then has to write the whole archive at once. I want to start writeback in steps: after each write, once writeEnd has moved at least WritebackChunk (8 MiB) past a new writebackFrom mark, I fflush the stdio buffer and ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range, then move the mark up to writeEnd. I avoid calling fsync or fdatasync at each step because they block, and the aim is only to start I/O early, not to wait for it. The result is ignored on purpose. This is a hint, and any real write error still shows up at the flush, which is checked. If fflush fails, I skip the call and still move the mark.

writebackFrom has to go back to zero in createTemp, next to writePos and writeEnd, so that a second temp file does not inherit an old mark. SEEK_WRITE can move writePos backwards, for example when libzip rewrites local headers. Rewritten bytes that lie below writebackFrom are never hinted again, but the final flush still covers them, so the on-disk guarantee holds. A test should check that a multi-chunk archive still commits and reads back intact.